The window layer's gamma ramps are only checked by reading them back with GetDeviceGammaRamp. Nothing checks that a ramp set on the screen device context changes what the display shows after an OpenGL picture is presented. A ramp the game sets can therefore be stored and reported back yet never appear on screen. The existing gamma test also leaves a darker ramp in place, which can colour later tests. I want a test that reads the displayed colour before, during and after a ramp, including unusual ramps. Every test should leave the display at the identity ramp.

Today GammaRampsGoThroughTheGameWindow sets ramps on the game window's DC and compares GetDeviceGammaRamp against what it set. The last ramp it installs is a darker one, and it releases the DC without undoing it. That state belongs to the display, not the test, so any later test that looks at real pixels would see darkened colours. The first fix is cheap. Before ReleaseDC, that test hands SetDeviceGammaRamp an identity ramp, where each of the 768 entries is (i % 256) * 257 and so maps 0 to 0 and 255 to 65535. I build that ramp in a small helper returning a std::array, because the new test needs the same ramp to end with.

The larger gap is that nothing proves a ramp affects the presented picture. Reading the ramp back only tests bookkeeping. To test the display I need the colour the window actually shows after SwapBuffers, not what glReadPixels returns from the back buffer. I use a kit function, ShownPixel(SDL_Window*, x, y), which returns 0xAARRGGBB. I declare it in the kit namespace in this file by closing the anonymous namespace, declaring it, and reopening. The definition still needs to exist in the window test kit, and I need to check how that kit exposes it. These tests read the real display, so I give them a separate fixture, OnScreen. That way they can be selected or excluded separately from the pure GDI and WGL suites.

The test creates a visible fixed window, makes a WGL context current and loads the GL helpers. It then uses one lambda that clears to a colour with ClearAndRead, swaps, and samples pixel (10,10). A second predicate accepts a channel within one of the expected value and demands alpha 0xFF. Conversion of 0.5 to 8 bits can land on 127 or 128, and ramp arithmetic adds its own rounding, so a tolerance of one is needed. Checking alpha catches a readback that returns uninitialised or transparent data.

The sequence pins down four things. With no ramp, (0.5, 1, 0) shows as about 128, 255, 0. A ramp of i * 255, close to but not exactly identity, must leave the picture exactly as GL read it back. This keeps the ramp path from adding its own drift. Then a deliberately odd ramp is applied: red halved as i * 128, green inverted as 65535 − i * 257, and blue doubled and saturating at 65535 from 128 up. Real drivers often refuse ramps like these, which is why I want them here. This ramp must turn (0.5, 1, 0.25) into about 64, 0, 128. A second present of (1, 0, 1) must become about 128, 255, 255, which shows the ramp applies to every picture and not just the first one after it is set.

Finally the identity ramp goes back on the screen DC, and the original colour must return. This proves that identity really ends the effect rather than leaving a last-applied ramp cached. Setting the ramp through GetDC(nullptr) instead of the game window also checks that the screen DC reaches the same presented output. That is the route a game adjusting brightness would likely take.

Cleanup matters as much as the checks. The test releases the context with wglMakeCurrent(nullptr, nullptr), deletes it, and releases the window DC. It restores identity before those steps, so a failing expectation in the middle still leaves the display clean for whatever runs next.